When a test run dies abruptly (a crash, an abort, or a kill before destructors run), the simulator process started by SimProcess stays alive, along with anything it started itself. Those orphans linger on the machine and can interfere with later runs. The simulator should end together with the test program even when no clean-up code gets to run.

Today SimProcess spawns the simulator with posix_spawn and no attributes, so it shares the test program's process group. Cleanup relies entirely on stop() sending a signal and calling waitpid. If the test binary aborts or is killed, stop() never runs and the simulator is reparented and keeps going. The other launchers (StartCommand, DesktopSession) are being moved to the same scheme: each child leads its own process group, and that group is registered with WatchGroup from the shared group_reaper support, which probably kills registered groups when the test program ends. I'll follow that pattern here rather than invent another mechanism such as an atexit hook, which would not fire on a crash either.

With posix_spawn I can't call setpgid in the child. Instead I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the new process leads a group whose id equals its pid. That means the group exists before posix_spawn returns, and WatchGroup(pid_) is only called when rc is 0. In stop(), once the process has been waited for, ForgetGroup(pid_) has to run before pid_ is reset, so the reaper does not later signal a group id that may have been reused. Whether stop() should also signal the whole group, as DesktopSession now does, still needs a look. A test should check that after an abrupt exit of the test program, no process from the simulator's group survives.